A key lookup is re-keyed at every execution, and each time the bounds its filter noted are copied into its range through MergeKeyBoundsOnly. That range is seldom read: only when the lookup moves past its row, goes back, goes to its last row, or follows a change. Copying on every re-key is wasted work on a hot path. The merge should become cheap. A range must still read the bounds as they were when merged, even if the filter later notes other bounds, is removed from its list, has its list cleared, or gives its bounds to a second range.

Today MergeKeyBoundsOnly copies the source's KeyBoundsLow and GetKeyBoundsHigh into RangeStart and RangeEnd with copyBound, marks the range Merged and bumps the bounds stamp. Each re-key pays for two key copies even when nothing reads the range before the next re-key. The merge only needs to read the source, so it takes a const reference.

Pointing the range straight at the filter's noted bounds is not enough. The filter overwrites them at the next NoteKeyBound and frees them when it goes. Shared ownership would push allocation into NoteKeyBound, which is the path I want cheaper. So I plan to borrow lazily. The range remembers its lender, and the lender points back at its one borrower. When any reader settles the range, the bounds are copied in and the link is cut. The lender forces that settle before it notes new bounds, before its list lets it go through Remove or Clear, and when a second range borrows from it. That last case means the first borrower copies and the second takes over, so a filter lends to one range at a time. Deactivation, DeactivateKeepingRows and Unprepare just drop the link, since an inactive range's bounds are not read. The source can no longer be const, because the link is written on it.

Every reader of RangeStart and RangeEnd must settle first: Build in both range kinds, BuildFromKeyBounds, RowPasses, both sides of MergeRange, and the cursor navigator's GetRangeStartValues, GetRangeEndValues and prepareRangeKeys. In prepareRangeKeys the stamp check can stay ahead of the settle, because lending already bumped the stamp. Teardown needs care. The list's destructor should not hand over, since a copy could throw in a destructor. The filter's destructor only cuts a surviving borrower's link. Remove and Clear still need a look, to make sure they hand over before releasing a filter.

The test should merge bounds 5..9 and then try each disturbance: noting 20..30, Remove, Clear, and lending to another range before noting 20. After each one, settling must still give 5 and 9, and in the last case for both ranges.